The end-to-end video test holds the MP4 (H.264) and WebM (VP9) outputs to one shared PSNR floor of 33 dB per checked frame. That makes the check too tight for H.264 and much too loose for VP9, so a real drop in VP9 quality would pass unseen. The test should hold each codec to its own floor, set just under what the default settings actually give. The probe helper should also ask ffprobe only for the fields that apply to the video or audio stream being queried.

Right now probe() takes a C string for the stream selector and always asks ffprobe for one mixed list of entries: codec_name, width, height, r_frame_rate, nb_read_frames, sample_rate and channels. That list goes out whether the selector is "v" or audio. Only the fields that apply to the stream come back, but the request does not say what each caller expects, and it could pick up stray keys. I am changing the parameter to a std::string so the selector can be compared directly. Any selector that is "v" gets the video fields and everything else gets codec_name, sample_rate and channels. The command keeps the same shape, and callers that pass string literals still compile. I should still check the expected strings in the callers to be sure none of them depended on a key from the other group.

The bigger problem is the quality check in VideoFilesCarryTheFramesAndTheMusic. Frames 150 and 299 are compared against their paletted stills, and both encodings must reach at least 33.0 dB. With the default settings I measure H.264 at 33.1 and 34.7 dB, so the first frame clears the floor by only a tenth of a dB. VP9 gives 39.5 and 38.2 dB, so its floor of 33 tells us almost nothing. One shared number is wrong for both codecs.

I will give each codec its own floor: 32.5 for show.mp4 and 37.5 for show.webm. Each sits a little under the lower of its two measured frames, which leaves some slack for encoder version drift while still catching real regressions. I will write the measured numbers in a comment, along with the roughly 47 dB ceiling that the 4:2:0 conversion alone allows. That way whoever retunes these floors later knows where they came from and how far from lossless they are.